The plugin editor's stored window size drifts. When a user resizes the editor and reopens it, many widths come back one pixel narrower, and the window keeps shrinking each session, for example 1000, then 999, then 997. A width stored from the settings should reopen at exactly that width every time, so the user's chosen size stays put across sessions.

Today the editor truncates the stored scale multiplied by the 880-pixel design width. The scale it reads back from the settings is the width over 880 with 15 decimals, and that often lands a hair below the true ratio. Truncating then drops a whole pixel. The disabled test's comment says this happens for 541 of the 1321 widths from 440 to 1760. Each session saves the smaller width, so the error compounds. The fix belongs in the editor's size computation, which probably needs to round to the nearest pixel rather than truncate. I still need to find that code. Rounding is enough here because the error is tiny, far below half a pixel.

On the test side, I re-enable AStoredSizeSurvivesReopeningUnchanged by dropping the DISABLED_ prefix. I also replace its comment with a statement of the requirement: the scale read back may fall a hair below the width, and the window must still reopen at that width rather than a pixel narrower each session. It loops over 700, 1000 and 1319 and should require exact equality across repeated reopenings. In the earlier test, ASizeChosenJustBeforeClosingIsStored, the one-pixel tolerance stays. Its comment now attributes that tolerance to the host's aspect-ratio check instead of to the old round-trip bug.